The journal file moves to a new location, but installations that already hold a journal at the old place would start an empty one and lose their history. The app should carry an existing journal over when it starts and record in the protocol what happened. Journal entries should also name the device by manufacturer, product and serial, so that two devices of the same type can be told apart.

Today wireJournalControls picks the path inline. It uses m_environment.journalPath when that is set and journal::defaultJournalPath() otherwise, and opens the Journal there with no regard for a file that may sit at a former location. I want the path resolved once, in a new resolveJournalPath. It calls journal::relocateJournal with the former and the target path: journal::formerJournalPath() and defaultJournalPath() when the user has not set a path, and the environment's formerJournalPath and journalPath when they have. Whatever text the relocation reports goes into the protocol via appendProtocolLine and also to qInfo. The result is stored as m_journalPath. It has to be a member because the forced-outputs note file is placed next to the journal in wireDeviceControls, so resolution must run before both wiring steps. The constructor order probably needs a look.

journalEntry currently reads the manufacturer and product from EasyHID1, and only while it is connected. Because the serial is missing, a check on a second device of the same type looks like the first. I switch it to the cached m_device, which also fills entry.serial, matching how the loop-check and report code now use m_device. Tests should pin down that relocation happens for both the default and the configured paths, that an empty relocation text logs nothing, and that entries carry the serial.